The Win32 desktop's drawings cannot be trusted to be on screen when the program reads the screen back or closes. This is worst under Wine on an X server, where GDI calls are handed off and finished later. A contract test that checks pixels right after drawing, or right after the desktop shuts down, sees stale output. Whatever was drawn should actually be visible at those moments. The desktop header should also build in units that already define NOMINMAX.

Right now Settle is just GdiFlush, and Close calls GdiFlush only just before releasing screen_dc_. GdiFlush empties this thread's GDI batch, but it does not wait for the display to finish the work. Under Wine the calls go on to the X server, so a test's BitBlt from the screen can run ahead of our own drawing. A read from the same screen DC should come back only after every earlier drawing is done. So Settle will flush and then do a GetPixel at 0,0 on screen_dc_, throwing the value away. That is cheaper and closer to the point than a sleep or a full-screen readback. If screen_dc_ is null, Settle returns early, so it is harmless after Close or a failed Open.

Close should settle first, before any window is destroyed, so that what the program wrote is shown before it exits. The separate GdiFlush before ReleaseDC can then go. The new conformance backend includes windows.h with its own NOMINMAX guard, so this file and gdi_text should guard theirs too, to avoid redefinition warnings. A test should draw through the port, then Look, and expect the exact pixels. It should also check the screen after a halt, in the child process.